When a SQLite statement fails, the connection keeps only the error text. Callers that need to react differently to a busy or locked database than to a corrupt file or a constraint failure are left to parse messages, which is fragile. I want the connection to also report SQLite's primary result code for the last failure, readable alongside the message. It should be zero when the program itself refused the statement or when the database is reached through ODBC. That way retry and recovery logic can branch on a stable number rather than on wording.

Right now every SQLite failure path in Connection ends in SetError with a string. That covers ExecuteSqlite, both failure points in RepeatSqlite, PrepareQuery, the stepping loop in QuerySqlite, and the BEGIN and COMMIT calls. The string is either filled in by PrepareSqlite or RunSqlite or taken from sqlite3_errmsg. lastError_ is the only thing stored, so the numeric code SQLite holds on the handle is dropped even though it sits in handle_ the whole time.

The least intrusive approach is to give SetError an optional code that defaults to 0 and to store it in a new lastErrorCode_ member, read through a public getter. Callers that set errors themselves, such as the ODBC paths, subclasses through the protected SetError, or places where the program refuses a statement, keep compiling and report 0 without any edit. For the SQLite sites I add a private helper, SetSqliteError, which reads sqlite3_errcode(handle_) and masks it with 0xff. That reduces extended codes like SQLITE_BUSY_SNAPSHOT to their primary code, which is the level callers want to branch on. I could also make the helpers return the code through an out parameter the way they do the message, but that would touch every signature. Reading the code from the handle at the moment of failure is simpler, and it matches how QuerySqlite and Begin already pull the message from the handle.

The catch is whether the handle's code really belongs to this failure. If PrepareSqlite or RunSqlite write an error of their own that does not come from SQLite, for example a bind count mismatch, the handle probably still holds the code from the last SQLite call. That could be SQLITE_OK, or it could be a stale code from earlier. I need to check those helpers. A stale nonzero value would be misleading, while 0 would match the documented meaning of "refused by the program". I must also call SetSqliteError before anything else touches the handle. In particular, statement finalization during cleanup could reset the code, so the call has to come before SqliteStatement is destroyed or sit where that ordering is safe. RepeatSqlite's kept statements are not finalized before the error is set, and that seems fine.

A test should hold a write lock from a second connection and check that an insert reports SQLITE_BUSY along with the existing message. It should violate a UNIQUE constraint and expect SQLITE_CONSTRAINT, not the extended value. It should also confirm that a failure which is not SQLite's leaves the code at 0, and that a following failure replaces the earlier code.